Two layout test files each keep their own function for comparing everything painted on two recording canvases, and the two have drifted apart. The marks-layout one ignores the pen width, dpi and op width. The early-stop one sits in its test file where other tests cannot reach it. The tests should share one full comparison so that a difference in pen or dpi cannot pass unnoticed.

The early-stop test defines samePainting locally. It compares kind, all eight coordinates, text, font, pointSize, dpi, penWidth and width, and returns a gtest AssertionResult that names the first operation that differs. The marks test has its own sameOps, which returns a plain bool and skips dpi, penWidth and width. So a marks change that altered the pen or dpi would still count as "changing nothing", and a failure there reports nothing beyond false and, at one site, the page. I am keeping the stricter, more informative version and moving it into the header that defines RecordingCanvas, next to the pinned-metrics code, as an inline function. Being inline means every test that includes the header can use it without clashing definitions.

The header now needs gtest and algorithm for AssertionResult and std::equal. The early-stop file loses its copy. The marks file drops sameOps and calls samePainting at both sites; it probably already includes this header, though that is worth checking. The font comparison stays written as !(x.font == y.font), so it only needs operator==. The marks test now also compares pen, dpi and width, so it should still pass with marks switched off.